The screenshot tool for the table utility window can show the window on a damaged copy of the starter table, the problem viewer, and the verify and rebuild progress windows. It cannot show what the window looks like after a rebuild. The rebuild now refreshes the statistics to the rebuilt table and its message names where the original is kept, so `make screenshots` should capture that state as well. This needs a new `rebuilt` mode taking SECONDS, which shows the utility window after Rebuild has been pressed and its success message answered.

The shot program builds a TFormTUMain on DamagedTable() and, for "repair", sets g_modal and calls ShowModal. EndShot then cancels that modal loop when the seconds run out. Nothing in the program drives the window itself. For the new mode I need the window on screen first, then Rebuild pressed, then the message box closed, and then the window held until EndShot.

To press Rebuild I'll use a one-shot thread timer. The window is shown with ShowModal, so the press has to happen from inside its modal loop, and a timer callback runs there. About 500 ms gives the window time to paint. That callback calls g_window->ButtonRebuildClick, and it needs a global because SetTimer callbacks take no context. I wrap the call in fw::Application().Protect, the same way the problems case is wrapped. ButtonRebuildClick ends in Inform, which probably blocks in a standard message box, so before clicking I arm a second timer at 1500 ms. That timer enumerates the thread's windows and posts IDOK to any window of dialog class "#32770", as a user pressing OK would. Enumerating by thread is the simplest approach, because the box's handle isn't known and its title isn't worth relying on. The risk is that another dialog of the same class on the thread also gets an OK. At that moment only the message box should be open.

I'm arming the answer timer before the click because the click doesn't return until the box closes. If the message comes later than 1500 ms, the box stays open for the shot. That is acceptable, but I should check the timing on a real run. The "repair" path must not change. The header comment should document the new mode next to the others.